The exit-5 test for a working mode that cannot be put back runs four guarded CLI commands one after another. Each command spends most of its time waiting on restores that are never answered, so the test takes roughly four times as long as any single command. The test helper should be able to run several CLI invocations side by side, each still bounded in time, and return all of their results. Each run should still report its exit code, stdout and stderr, or say why it did not start. On Windows under Wine the runs should stay sequential, because starting the CLI twice at once has failed there.

Today RunProgram does everything inline. It builds a QProcess, starts it, and writes a "did not start" message into err if waitForStarted(10000) fails. Otherwise it waits up to boundMs, kills the process on timeout, and reads the exit code and both streams. I split that into a Start step and a Finish step in an anonymous namespace. RunProgram then becomes Start followed by Finish and behaves the same. A new RunClis can start every process first and finish them afterwards.

For the parallel path I keep a vector of QProcess, one per argument list. I also keep a started flag for each, so a process that failed to start keeps its error in runs[i] and is never waited on. The bound needs care. If each Finish got the full boundMs, the last process could be allowed almost N times the bound. Instead I create one QDeadlineTimer after all processes have started and pass each Finish its remainingTime(). Processes later in the list kept running while I waited on earlier ones, so a shared deadline is fair. remainingTime() returns 0 once the deadline has passed, and waitForFinished(0) then just polls before the kill. That is the behaviour I want. Under Q_OS_WIN I fall back to calling RunCli in a loop, because concurrent starts of kv730r-cli.exe under Wine have failed.

RunClis needs a declaration in cli_process.h, probably with a default bound like RunCli's. That should be checked. The exit-5 test then changes to give each command its own simulator with the no-mode-restore fault. It builds the argument lists, makes one RunClis call, and checks exit 5 and the "set \"MODBUS_RTU Mode\" again: no answer" text for each result under SCOPED_TRACE. That test is what pins down that results line up with their inputs by index and that every parallel run finishes within the bound.